Range notes, where the author places a reference in one spot and the note body somewhere else in the story, do not export as proper linked notes. The reference should link to the body and the body should link back, even when story splitting puts them in different documents. The body must stay where the author put it and not be moved into a note block after the story. Readers need to jump between a reference and its note in both directions.

Today ContentWriter knows only notes whose content travels with the reference. It collects them into footnotes_, endnotes_ and sidenotes_, then writes them out through WriteNoteBody and the Flush methods. A range note's body is a glyph sitting in some later paragraph, so nothing gives that paragraph an id, and nothing links from it back to the reference. Because the two ends can fall in different split documents, I need to know every range note in the story before any document is written. So I'll add a RangeNotes member and a RegisterRangeNotes(fileName, chunks) pass, called from ExportStory before RemapFileNames. The header gains the RangeNotes.h include.

In ExportParagraph I'll look for a body glyph with FindBody, skipping this when allNotesInline_ is set. If the paragraph has no section label, its id becomes the note's anchor id. If it already has a label, an empty anchor carrying that id goes just before the mark, so no element ends up with two ids. The body glyph gets a run of its own, and WriteTextRun takes an optional bodyOf record, defaulting to nullptr so existing callers keep working. With it, WriteRangeNoteGlyph can write the doc-backlink. The test should check the whole round trip across two documents: the noteref href names the body paragraph in the second file, the paragraph's text is "1 The body.", the backlink points at the reference's id, and no note block div appears.